Error messages from INI file handling paste file paths, section names and keys straight into the text, each wrapped in a plain pair of single quotes. When a name holds a quote, a line break or another control character, or a path is very long, the message becomes ambiguous, spills over several lines, or turns huge. This is worst when the error is about a bad name, because the bad characters are echoed raw. Names and paths in these messages should always be quoted the same way, with odd characters shown visibly and long text shortened, as other modules' messages should be too.

Today every failure in this file builds its message by putting '%s' into the format string and passing the raw value: the path in the control-character and nameless-section read errors and in Fail, the section and file in CheckedSection, the key text and file in CheckedKey, and the key, section and file in WriteString. Nothing is escaped or limited. The quotes come only from the format string, so they cannot tell the reader where a name really ends if the name itself holds a quote.

This matters most in CheckedSection and CheckedKey. They raise precisely because the name is bad, for example because ControlCharacterError finds a control character or the key holds '='. The message then echoes that same bad text back verbatim, so a key with a newline breaks the message across lines. Paths are a separate concern: a user-supplied file name can be arbitrarily long and bury the actual reason at the end of the message.

I plan to route every echoed value through QuotedText and remove the quotes from the format strings, since the helper should supply them. Names get the default call; paths get kQuotedPathLength, because a path carries useful detail near both ends and probably deserves a larger limit than a key or section. I need to confirm that the helper escapes control characters and embedded quotes and marks truncation visibly; that is the point of using it rather than writing ad-hoc escaping here. Escaping inline at each call would spread the same rules across many messages and drift over time. The errno text and the IniSectionNameError/IniValueError reasons stay as they are, because they are our own wording.

Edge cases: an empty or all-blank key still reaches CheckedKey's message, and quoting should make the emptiness visible instead of leaving a bare '' pair. In WriteString, k and s have already passed the checks, so they are clean but may still be long. The line number in the read errors stays a plain %d. The same treatment belongs in the key-file messages, the stored-file read and lock errors, and the registry file errors, so all of them read alike. The registry "[%s]" message already has brackets as delimiters, so only shortening fits there, not quoting.

A test should cover a key holding a quote or a control character and check that the message shows it escaped on a single line. It should also check that a very long path is shortened and that no message carries doubled quotes.